Writing many bills at once is slow. On the server, every bill inserted or updated changes the bill-date look-up table once, so a bulk load of a million bills makes a million changes of a few rows, and the transaction keeps a new row version for each. The look-up should be kept in step per statement rather than per bill, so that bulk loads cost one change of the look-up. The triggers on both engines should carry the same names, so that tests and maintenance can drop them the same way.

Today the server path makes one plpgsql function, kavolar_keep_bill_date. A single FOR EACH ROW trigger, kavolar_bill_dates_kept, calls it after INSERT OR UPDATE on bills. It upserts one row into the bill-date table from NEW.date and NEW.rowid, widening first_bill and last_bill with least and greatest. That is correct but costly under COPY or a large INSERT … SELECT. Every row runs its own upsert against the same few date rows, and in PostgreSQL each of those updates leaves a dead tuple the transaction must carry. The file engine already has two triggers, kavolar_bill_dates_added and kavolar_bill_dates_changed. The server had a different name, which forces the tests to branch on engine.

I'll switch the server to statement-level triggers with transition tables. The function reads a transition table, kept_bills, and upserts one row per date. It groups by coalesce(date, ''), takes min(rowid) and max(rowid), and keeps the same ON CONFLICT merge, so a statement touches each date row once. PostgreSQL does not allow REFERENCING NEW TABLE on a trigger that fires for both INSERT and UPDATE. That means two triggers, and a small helper builds the DDL for each. Naming them _added and _changed matches the file engine. I rename the function too, to kavolar_keep_bill_dates. Its body's meaning changes from row to set, though CREATE OR REPLACE could change it in place.

Edge cases to keep in mind. A null date still maps to the empty string. An UPDATE that moves a bill to another date only widens the new date's range and never shrinks the old one, as before, so readers must already treat the ranges as bounds. Databases made before this change still have the old trigger and function. Installing or upgrading probably has to drop kavolar_bill_dates_kept, or both would run. I need to check how billDatesTriggers results are applied to existing databases.

The tests that drop the look-up can now drop the same two trigger names on either engine, with an "ON bills" form for the server. They should pin down that the look-up is identical after a multi-row insert and after row-by-row inserts. They should also check that updates changing dates still widen the ranges.